The "Network Advanced Setting" and packet-handling advanced dialogs, along with the "Property Setting" dialog that opens them, can only be built against the whole main window. Each one takes the main window object and reaches through it for the device protocol. Because of that, none of these dialogs can be constructed, laid out or tested without the full main window. Each should need only a parent widget and the device protocol it edits. Its controls should be buildable on any bare dialog. Captions, object names, layout and "OK"/"Cancle" behaviour must stay exactly as they are.

Today TAdvancedDlg takes a TfrmZerboltdemomain reference, keeps it as `w`, and creates Button1 and Button2 in its own constructor. The subclasses add their combo boxes and line edits as members. They then call finish(), which builds the form layout, fixes the size, clears the default button and wires the click handlers. TfSetdlg follows the same pattern and keeps its own `w`. Its write() is handed a DeviceProtocol, which probably comes out of the main window. What the dialogs actually need is the protocol and a parent, but the main-window header leaks into both dialog implementations.

I'll make the constructors take a QWidget owner and a DeviceProtocol, and store the protocol as `net`. I'll also separate building the widgets from the dialog class. The control pointers move into plain structs: NhSetControls, PhSetControls and SetdlgControls, in a shared NetDialogControls header. Builder functions fill those structs on any QDialog. Each dialog class inherits its struct and initialises it from its builder, for example NhSetControls(buildNhSetDlg(this)). Existing code that names ComboBox1, Edit1 and so on keeps compiling, and a test can build the same controls on a bare QDialog.

The awkward part is that finish() mixed layout with wiring. Wiring needs the virtual Button1Click, and layout doesn't. I'll split it three ways. buildAdvancedFrame sets the object name and caption and creates the two buttons. layOutAdvanced arranges the label/control rows and the button row and does the sizing. bind() on the class connects the clicks. The frame has to be built inside the builder, before the struct exists, so the OK and Cancle pointers are passed back by reference into the struct's Button1 and Button2. Base classes are constructed in declaration order, so TAdvancedDlg comes before the controls struct. That means `this` is already a QDialog when the builder runs.

TfSetdlg's write() loses its parameter and uses `net`. The callers that create these dialogs still need a look, so that they pass the owner and the protocol instead of the main window. The `fNhSetDlg` and `fPhSetDlg` globals are constructed somewhere that needs the same update. A test should build each dialog with a dummy parent and protocol. It should check the object names, the titles, the "OK"/"Cancle" texts, the label numbering, and that Escape still routes through Button2Click.